The zip archive extractor and the FTP code each keep their own private helper that splits a '/'-separated path into its non-empty parts. The two copies do the same thing under different names, NameParts and Segments. There should be one shared splitter that both use, so the splitting rules cannot drift apart. Behaviour must not change.

In the archive extractor, NameParts loops over the name and cuts it at each '/'. It keeps only parts where the end lies past the start, so leading, trailing and doubled slashes produce no empty parts. IsContainedName uses these parts to reject names whose first part is "~" or whose first part ends in ':'. The link check also uses them to walk down from destination_ one part at a time. The FTP file has Segments, which is the same loop with a different type for the index. It feeds LocalMirror, FtpGetParentPath and FtpIsDirectory.

I'll move one copy into a common library header and point all five call sites at it. Both the extractor and the FTP file then include that header. The FTP file drops its algorithm include, which probably existed only for std::min in Segments; I still need to confirm nothing else there uses it. IsContainedName still tests name.empty() and the leading '/' on the raw name, so it is unaffected. A test should pin the splitter's behaviour on an empty string, a lone "/", leading, trailing and repeated slashes, and a name with no slash. That covers what both callers relied on before.